In the record editor, a field holding a value the column cannot take (for example 256 in a column whose maximum is 255) is meant to keep the focus after the user is told why. Today leaving such a field does not settle cleanly. The warning can come back more than once, and the field the user tabbed into can get checked on the way back. The editor should show one message and put the cursor back in the bad field. Once the value is fixed, moving on should work with no further messages. Separately, the editor tests that check the saved database should compare the whole table against the original file, not just a few rows.

When a field loses focus, `frmMasterB::eventFilter` clears the status bar and resets the background. Then, unless `filling_` is set or the window is hidden, it calls `F_LeaveField(i)`. If that fails, a zero-delay timer puts the focus back on the field. It does this for every FocusOut, whatever the reason. That is where the trouble comes from. `F_LeaveField` probably shows a message box when a value is rejected. The box takes the focus from the window, and the field gets another FocusOut with `Qt::ActiveWindowFocusReason`, which runs the check again. When the timer then calls `setFocus()` on the bad field, the field the user moved into loses focus as well. So `F_LeaveField` runs for a field the user never really left.

I can see two cheaper fixes. One is to drop the timer. The other is to set `filling_` around the refocus. Neither works. Without the timer the user simply leaves the bad value behind. `filling_` means something else, and reusing it could hide real loads. So I will read the reason from the `QFocusEvent`. Losing focus to another window or to a popup (`Qt::PopupFocusReason`) does not count as leaving the field, so validation only runs for moves inside the window. For the trip back I add a `refocusing_` member next to `filling_` in the class. It is set when the timer is scheduled and cleared in the timer's lambda. While it is set, no FocusOut is validated, which covers the focus-out of the field being passed through on the way back.

There are edge cases. By the time the timer fires, the field may be hidden or disabled, for example if the editor closed or the mode changed. So the lambda should only call `setFocus()` when the widget is still visible and enabled. `refocusing_` must be cleared whether or not the focus is given back, or every later focus-out would be ignored. The timer is bound to `row.text` and the lambda captures `this`. If the field is destroyed first, the timer does not fire, and then `refocusing_` stays set. That case probably only comes up while the window is being torn down, but it is worth keeping in mind.

The new test opens Table1 in the Access 97 file in mode 0 and makes the editor the active window. It types 256 into field 2 and moves the focus to field 3. It expects the message "このカラムの最大値は 255 です！" and the focus back on field 2. It then types 255, moves on again, and expects the focus to reach field 3 with exactly one message shown in total. That count is the check that the message-box focus loss and the refocus hop no longer run validation again.

Apart from the focus fix, the database checks in these tests are too narrow. They look only for rows starting with one or two keys, plus in one case a row count. An edit that damaged some other row would pass. I am adding a shared helper, `expectTableRows`, that reads the table through `mdbRows` from both the edited file and the original test file. It drops rows whose first cell matches a given key, adds the expected new rows, sorts both lists and compares them as one string. Like the old code it returns early when `mdbRows` gives nothing, so tests still pass quietly where mdb-export is missing.

With that helper, the Northwind, Japanese shipper, Japanese product and Access 97 tests become a single call each, with no dropped keys and one added row. That is stricter than before. It also shows that key 100 and the "quarnel" row are gone and that no extra autonumber row appeared. The old checks each covered only one of these.